After `kvxctl download FILE --set KEY=VALUE` gives a gateway values of its own, such as a tag or a date, `kvxctl diff FILE` against that gateway still reports those parameters as differing from the file. This makes a correctly configured gateway look wrong. I want diff to accept the same `--set KEY=VALUE` arguments, so the file is compared as download actually wrote it. The exit status should then be 0 exactly when the gateway matches.

At the moment Diff reads the first file through FileEntries, which just calls ReadConfigFile and lists the parameters. Download, by contrast, parses its --set arguments with ParseAssignments and applies them to a copy of the file's blocks through a local ApplyAssignments. That function hard-codes "kvxctl download:" in its refusal message. Diff has nothing that reproduces that step, so per-gateway values always show up as differences. Rather than copy ApplyAssignments into this file, I'll move it next to ParseAssignments in key_arguments as StoreAssignments. It will take the command name for the message, and both download and diff will use it, so the two stay in step and a value refused by one is refused by the other. In Diff, the assignments are parsed before the session opens, and a parse failure returns kUsage. FileEntries gains an assignments parameter, defaulting to empty, and stores the values right after reading the file. Only the left (first) file gets them, which matches the help text.

If storing is refused, FileEntries returns nothing and Diff returns kIncomplete; I should check whether kUsage fits better there. The Diff command's usage line and help need `[--set KEY=VALUE]...`, and Options probably already carries the assignments, though that needs a check. Tests should pin down three things: diff with --set reports no difference for the assigned key, a bad value prints "kvxctl diff:" with a failing status, and download's message still says "download".